Building a HandView for every AI query is too slow. The computer players build one many times per decision, and today each one fills several per-suit arrays plus a slot-per-card table. That is heavy for something so short-lived. I want hand views, and the queries built on them, to be noticeably cheaper to construct and use, so that simulated play runs faster. Every answer must stay exactly the same: which cards are held, suit counts and values, slot lookups (including which slot wins for a repeated card), and the cheapest trump chosen.

Today the HandView constructor walks slots 1 to 9 and skips empty ones. For each card it records the slot in m_slotOf, indexed by deck index, so the last slot wins for a repeated card. It also ORs the rank bit into a per-suit m_ranks entry, bumps a per-suit m_counts, and, when the slot's value is between 1 and 9, sets that value's bit in a per-suit m_values. That means four separate stores per slot into small arrays, plus a 37-entry byte table that nearly every query ignores. HoldsCard goes through slotOf, and CheapestTrump probes up to eight cards one at a time through slotOf.

I want the view to be two 64-bit words: m_ranks and m_values, each split into 12-bit groups, one group per suit. Two constexpr tables indexed by deck index, RankBits and SuitShifts, give each card its bit and its group. A 256-entry ValueBits table turns a slot value into its bit, and gives nothing for any value outside 1 to 9, which keeps the old range check without a branch. The loop then has no branches at all. An empty slot has index 0, which maps to no rank bit and a shift of 0, so any value it carries lands in the lowest group. That group belongs to no suit, so I clear the low 0xfff once after the loop. This relies on index 0 being the empty card and on suitShift never giving 0 for a real card. Both need a check against how Suit is numbered. Suit counts can then be popcounts of the suit's group, so m_counts goes away. The header accessors ranks(suit), the value accessor and the count accessor have to change to extract groups, and the array members need to be removed there. Range-for over the hand has to cover exactly slots 1 to 9, as the old loop did. That also needs a look.

I drop m_slotOf rather than keep it, because filling it costs as much as everything else and slot lookups are rare next to rank tests. slotOf instead scans from slot 9 down to 1 and returns the first match. Scanning downward keeps the old rule that the last slot wins for a duplicate, and an empty card returns 0 as it did before. HoldsCard now tests the rank bit directly. For a real card that gives the same answer. For an empty card it depends on what suit and rank an empty card reports, so I need to confirm it still comes out false.

CheapestTrump keeps its order: six through nine, then queen, king, ace, then ten, and never the jack. I can express that as three masks built with a small constexpr rankBits helper. Within each group the lowest set bit is the wanted card, because the ranks rise in that order. So countr_zero on the held bits picks the rank, and slotOfRank fetches the slot only for the card chosen.

I considered keeping the per-suit arrays and only removing branches. But a single word per field also lets the lead logic elsewhere take the trump group as one value and index precomputed tables. That fits the table-driven lookups being added for top-trump leads and master cards.

Tests should pin down several things. Cheapest-trump choice across every mix of trumps, including a hand holding only the jack, which must return 0. Suit counts and rank sets for hands with empty slots. Values of 0 and above 9 being ignored. An empty slot carrying a nonzero value leaking into no suit. A repeated card reporting its highest slot. HoldsCard on the empty card staying false.